The CUPS configuration page lets me edit the Policy blocks, but it never says which printers and classes actually follow each policy. It also gives no way to change what a queue follows. That leaves the admin guessing whether renaming or deleting a policy will break a queue, and the server refuses a queue whose policy has gone. I want the policy list to show how many queues follow each policy. I want to be able to reassign queues and have Apply carry those changes along with the file. Apply should stop before it strands a queue on a missing policy, and the backups and restores should cover the queue changes too. The page should also treat ErrorPolicy's default as depending on how the server was built.

Today the policy tree's summary column uses AccessRules::policySummary directly through a RuleSummaries. It describes who may do what and nothing else. Apply in change() builds the file from getOptions(true) and hands it to storeFile. storeFile calls m_session->store(file, bytes), and a refused store only calls markAsChanged. The page keeps no knowledge of the queues' printer-op-policy, even though it already holds an m_queueQuery that lists printers and classes after each load.

I want a separate object that owns "which queue follows which policy" plus the pending reassignments. I'll call it QueuePolicies and put it in verticalLayout_18 under the policy tab. It is fed by m_queueQuery and by a callback that reads the current policy names from twPolicy, so it always sees the edited names and not the loaded ones. The summary column then becomes a lambda that appends "followed by N queue(s)" when followers() is known. When the count is negative, meaning the queues haven't been fetched, it falls back to the plain summary. The summaries need to refresh when the queue data changes, so I'll keep the RuleSummaries pointer and connect changed to refresh. Reassigning a queue is an edit to the page, so edited goes to markAsChanged.

The queue changes have to ride on the same store so that the backup covers them. storeFile gets a QList<QueueChange> parameter that defaults to empty, so storeText and other callers are unaffected, and the list is passed on to the session's store. Inside StoreSequence, the changes are applied after the file. Each refused change becomes an error message, and the backup's note is trimmed to the changes that took, so a restore offers back only what really happened. Afterwards settle(outcome.queues) drops the changes that took. Apply stays marked as changed if the file was refused or if any queue change is still pending, so a refused reassignment isn't lost silently. Restore passes the dialog's chosen queue changes and then clears the local state, because the form now mirrors the server. access() clears it as well. queueChanges() exposes describePending() so the pending-changes summary can list these changes.

Edge cases matter most around names. Renaming a policy in editPolicyItem has to carry any queue already set to follow it in this edit over to the new name, so I call renamePolicy before the item text changes. Deleting or renaming a policy that some queue still follows would leave that queue on a policy the file lacks, and the server would refuse it. Before storing, I collect the Policy block values from the root and ask unknownPolicies. If any come back, nothing is stored: I show a plural-aware error that names the queues, reset the state widget, and keep the page changed. This is better than letting the server fail halfway through a sequence.

Separately, ErrorPolicy's default comes from --with-error-policy, and distributions build it differently: Debian's scheduler retries the job where upstream's stops the printer. So the page's default can't be trusted to match the server, and "errorpolicy" joins isBuildDependent.

The test should run against the open scheduler. It writes a file with an explicit ErrorPolicy and a default policy, adds two printers, reassigns one through the page, and applies. Then it reads printer-op-policy back over IPP to confirm the change took. It should also check that the policy rows show the follower counts, and that removing a followed policy blocks Apply with nothing stored. After that test, I still need to look at the restore dialog's queue changes and at the queue-only path in StoreSequence.